When loading a document into an image layer fails, the layer keeps the wait picture, and the progress bar stays partly filled. The layer then counts as occupied, so the next card face skips it and goes into the next layer. The UI also looks as if something is still loading. A failed load should leave the layer empty and the bar at rest. This applies whether the failure is a refused place, an unreadable file or a picture opened with 파일열기.

Today LoadDocument tracks whether it has shown the wait picture. On failure it calls ClearLayer only when no wait picture was shown, so a map or back side that fails keeps the wait picture. The bar is also left where StepBar put it, at waitProgress. OpenFileClick's catch only shows the message, so the layer and bar stay as they were. Ttotal_view2::layerFile clears the layer on a refused place but leaves the bar alone. I want one routine that says what a failed load leaves. That routine is DropLoad on TImageLayer: it clears the layer and sets the bar to 0 when a bar is given. Every failure path calls it, so the three paths cannot drift apart. The waitShown flag then has no use and goes away.

The header comments for LoadDocument and layerFile, and the existing test's expectation for "map, no picture", change from a wait-picture size to an empty layer. A new test should fail loads of each kind into layer 3: a map, a back side, a card face and a 파일열기 picture. After each failure it should check that the layer holds no picture, the bar is back at its rest value of 0, and the next card face lands in layer 3, not layer 4. A null bar has to be tolerated.